Under AddressSanitizer, two file tests end the whole test program instead of passing. These are the sparse-file test, which needs about 200 GB, and the test that reads a file past the address-space limit. Both should be skipped under that build so the suite still runs to completion.

The FilesHuge parameterised test truncates a file out to a huge size and expects the reader to either give back empty text or the text before the hole. In the normal build the failed allocation is caught and the program goes on. The same holds for FileBeyondTheAddressSpaceLimitIsEmptyText, which runs in a child with a lowered limit and a 1 GiB file. AddressSanitizer does not return null or throw on such a request, though. It reports and ends the process, so these tests cannot mean anything there.

I skip early with GTEST_SKIP when orv::test::kAddressSanitizer is set, and I give a message saying why. That is simpler than trying to tune sanitizer options per test. The constant probably already exists in the test helpers, but I should check how it is set. The other tests still run. Elsewhere, the counting operator new now covers every nothrow and aligned form, so that nothrow requests are also counted and refused. That work is separate and does not bear on these skips.